The two tests that check a lookup is still answered quickly while other connections are held open, one with idle connections and one with media streams in progress, repeat the same body almost line for line. The only difference is whether each held connection sends a request first. Any fix or tuning to that scenario, such as the settle delay or the checks on the reply, has to be made twice. Both tests should express the same scenario once and stay just as strict: a received reply, status "ok", answered within the lookup limit.

Today each test opens a number of raw connections with ConnectOnly, sleeps 200 ms so the server takes them up, times an HttpGet for videoid NkDemoClip1, closes the sockets, and asserts that the reply was received, its status is "ok" and the time is below kLookupLimit. The idle test opens kIdleConnections sockets and sends nothing. The streams test opens kStreams sockets and sends a GET for /media/clip1.mp4 on each. Everything else is copied. Alongside this, the harness is gaining a default of "--resolver none" whenever a test names no resolver, so neither test reaches the network. That makes this a good moment to reduce the pair to one body.

I'll write a free function in the test file. It takes the service, a connection count and the request text to send on each held connection, with an empty string meaning send nothing. A fixture method would not do, because the streams test is a plain TEST that builds its own ServiceUnderTest with "--media-rate" 300. A free function taking a const ServiceUnderTest& serves both, as long as Port() and BaseUrl() are callable on a const object. I still need to check that. If they aren't, I'll take a non-const reference instead. The gtest ASSERT macros are fine inside a void helper: on failure they return from the helper, and the assertion failure still counts against the test.

A few details are worth care. The empty-request case must skip send entirely, not send zero bytes. In the streams test the socket is now pushed onto the list before its request is sent, while before it was pushed after. A failed ASSERT returns early and skips the close loop in both forms, so sockets opened before a failure stay unclosed as they did before; this is a test-only path. The sleep, the lookup URL and the three expectations stay exactly as they are, so both tests still check the same things.

Nothing else in this file needs changing. The ServiceConnectionsTest fixture still starts its service the same way, and the resolver default comes from the harness, not from here. What the tests must still pin down is that with the given number of held connections, idle or mid-stream, a lookup comes back with status "ok" inside kLookupLimit. I'll confirm both still pass, and that a deliberately tight limit still fails them, so the timing check is still in effect.